When the same photo or video is found more than once in the catalog, only one copy's view of its capture date counts, so an asset can end up with a later date than one of its copies shows. The asset should keep a date that is consistent across all copies: the content's own date if there is one, otherwise the earliest date any copy suggests. Its album memberships and moment grouping should follow that date.

The class has insertAsset, which creates an asset with an identifier, and renewAsset, which replaces an existing asset's content, plus the file-recording step that marks a file as a copy of assetRow. No step decides how a further copy should change the asset's creation date. A date read from the content is the same for every copy, so it can simply become the asset's date. A fallback date, such as a file timestamp, differs from copy to copy, so I only let it move the asset's date earlier. I keep this in its own public method, settleCreationDate(assetRow, date, fromContent), so it stays apart from renewAsset, which is about new content and not about one more copy being seen.

Changing the date is more than one column. The memberships and the moment are probably keyed or ordered by date, and momentRow already works from a creationDate. So a private redate(assetRow, optional date, MediaType) updates all of them together, carrying the type into the moment. Callers in the scanner still need checking. Tests should cover: a content date replacing the current one, a later fallback date leaving the date alone, an earlier fallback date lowering it, and the moment and memberships following the change.